The printed exam report draws its echograms, dates and comments straight onto the page. Their size is only known after drawing, so the page layout cannot plan where this section goes or check in advance that it fits. I want the layout to be able to ask how far the graphs reach above and below their top, and how wide each graph's captions may be, without drawing anything. Separately, when space runs short, a graph's comment can vanish entirely without any mark. It should always keep its first line, ending in "…" if the rest is cut.

Today drawCaptions computes each graph's caption width inline: its column runs halfway to its neighbours or to the page edges, less kCaptionGap on each side. kDateGap is private to the implementation. A CaptionFlow argument decides whether the position stays after the last line written or drops below the lower caption column. The number of comment lines that fit is clamped to at least 0. So when commentsBottom lies above the first comment line, no comment line is written at all and nothing marks the loss.

The report is moving to blocks that are measured before they are placed, with separate blocks for the dates and the comments. Those blocks need the same widths that drawCaptions uses. I'll extract the width loop into captionWidths and have drawCaptions call it on graphs.first(shown), so both paths share one rule instead of duplicating it. The layout also needs the graphs' vertical reach, so I'll expose graphsAbove and graphsBelow. Above, the reach is two label lines for the "dB" over each graph. Below, it is the height, plus kLongTick, plus one and a half label lines. These must agree exactly with what drawGraphs returns, and a test should pin that down. kDateGap moves to the header so the blocks can space the dates the same way.

I'll drop CaptionFlow, since the new layout always wants the position under the lower column. I still need to check every caller of drawCaptions; printEchograms is being replaced by drawEchograms plus the date and comment blocks. Raising the clamp's lower bound to 1 keeps a first comment line even when commentsBottom leaves no room, and a longer comment then gets its "…". Tests should cover that case, a line ending exactly on the limit, and captionWidths for the first, middle and last graphs against the page edges.